The randomized battle test spends most of each frame drawing, yet its attempt to skip drawing works poorly: the game still draws the frames it insists on, such as the first of every wait and its transitions, about one in eight. The test should draw far fewer frames, so that a run is cheaper, while still exercising drawing. Each seed should draw different moments of the same fight, so that many seeds together cover drawing across the whole battle.

Today SkipDrawing runs only from Draw.OnFrameBegin. It advances Device.Now until Draw.FrameLag() reaches half of Draw.MaxLag(), so the game sees itself behind and skips that frame's drawing. The trouble is timing. The game can restart its schedule after the frame begins. Each wait does this so it can draw at once, and the lag we built up is then gone before the draw decision. That is why roughly one frame in eight still gets drawn. My fix is to apply the same push a second time at the moment the game reads its input, which comes after any restart. I'll hook it through Device.BeforeSample on the fake platform. That hook probably has to exist on TFakePlatform and be called from its input sampling, which I still need to confirm or add. The loop stops below the limit on purpose, so being called twice cannot restart the schedule.

Skipping every frame would stop testing drawing entirely. So I'll let one frame in DrawEvery (32) through, chosen by (FrameNumber + Seed) % DrawEvery == 0. Then seeds that differ mod DrawEvery draw different phases of the same fight. I'm using Draw.FrameNumber() instead of the frame argument, so both call sites agree on which frame they mean. A test should check that seeds differing mod 32 draw disjoint frames, and that the battle outcome does not depend on how many frames were drawn.